The obscurer flag of EntityPickMode does nothing: it is stored and never read, and EntityVisible treats anything pickable between two entities as blocking. So there is no way to mark glass-like objects as see-through for visibility checks while keeping them pickable. A target whose pickable body is its own child can also read as hidden by that body. Visibility should honour the flag, ignore the target and its own children, and leave existing scenes blocking as they do now. The public header should also describe how collisions, ClearWorld and EntityBox behave.

Today the header declares EntityPickMode with obscurer defaulting to 0, and the entity class says plainly that the obscurer is only stored. EntityVisible is documented as returning 1 when nothing pickable lies between the two entities. That has two consequences. A transparent pane cannot be excluded from visibility without also making it unpickable. And a target made of a pivot with a pickable cube child has its own body in the way of the line, so asking whether the target is visible can answer 0.

I want the obscurer to mean something: an entity with obscurer 0 is still found by LinePick, CameraPick and EntityPick, but EntityVisible looks through it. The open question is the default. If it stays 0 under the new meaning, every pickable entity in existing code stops blocking visibility without warning. Another option is to keep 0 as the default and flip the meaning so 0 blocks, but that would be backwards from the parameter's name. Changing the default to 1 keeps today's blocking behaviour for anyone who never passed the argument, and it makes opting out an explicit 0. The header comment says this in one line.

EntityVisible should also skip dest and its own children. Those make up the thing being looked at, so hitting them first means the target was seen. I am limiting this to dest's own subtree and not the source's. The source's children could reasonably be expected to block, and nothing in this request asks otherwise.

While I am in the header, several collision behaviours are undocumented. ClearWorld also clears every collision rule, so a new level has to call Collisions again. RESPONSE_SLIDE_XZ climbs slopes but never slides down them. Other documented points: a mover that starts inside a destination is pushed out first, one standing on a destination rides with it, movers are met where they stood until their own turn, a new copy starts where it is at its first update, and impact normals are the surfaces' own. EntityBox accepts a negative size, counted from the other side. I need to check each of these sentences against the collision and pick code before writing it down. The header should promise only what the sweep actually does.

Other code has to move too. The default argument on TEntity::EntityPickMode must become 1 as well. Because default arguments on virtual functions bind to the static type, any override should carry the same default, or calls through a derived pointer will quietly get the old value. The overrides still need a look. The obscurer flag also has to reach wherever EntityVisible runs its line test, and that needs checking too.

A test should pin down several cases. A pivot target with a pickable cube child is visible from an eye in front of it. A sphere-picked ball placed between them with obscurer 0 leaves EntityVisible at 1 while LinePick still returns the ball. Calling EntityPickMode again without the argument makes the ball block, so EntityVisible gives 0. For the box, a pivot with EntityBox(1,1,1,-2,-2,-2) in box mode, approached along +z, should be hit at z 19 (it is placed at 20) with normal z of -1.